The cover designer's format records, designer window and command hooks are all tied to DVD names: the records are looked up by a DVD-only enum, the designer class and its command hooks carry a "Dvd" prefix. That framing no longer fits. The same machinery is meant to serve cover types in general, not only the three DVD jackets, and code that wants another cover kind has nowhere sensible to plug in. The wanted outcome is a cover-type–neutral designer, with the existing DVD formats reached through it and behaving exactly as they do today, tests included.

Today the selection tests build a small Jacket fixture. It takes a DvdModel, looks up a DvdFormat through DvdFormatFor, and builds a CoverModel and a CoverSelection from that record's cover.elements and cover.editing. Every case names one of DvdModel::Dvd272x182, Dvd275x185 or Slim. The canvas test at the end works the same way. It fetches a DvdFormat directly and builds a CoverModel and a CoverCanvas from it. Nothing in these tests relies on anything DVD-specific beyond the name of the record and the key used to find it.

The need is a naming and typing one, not a behaviour bug. The designer is being made general. The format record becomes DesignerRecord, reached with DesignerRecordFor and keyed by a CoverType. The DVD jackets become the constants kCoverDvd272x182, kCoverDvd275x185 and kCoverDvdSlim. The designer class becomes CoverDesigner, and the hooks become designerCommandHooks and resetDesignerCommandHooks. Once the header and the types are renamed, this test file no longer compiles, so it has to follow.

I could keep DvdFormat and DvdModel as aliases and leave the tests alone. That would hide the rename, though, and keep two vocabularies alive in the codebase, which is exactly what the task wants gone. A cleaner move is to switch the tests to the new names outright. Their meaning stays as it is: the record still exposes cover.elements and cover.editing, so Jacket's constructor keeps the same shape and differs only in the types it names.

I need to be careful that the mapping is one to one. Dvd272x182 becomes kCoverDvd272x182, Dvd275x185 becomes kCoverDvd275x185, and Slim becomes kCoverDvdSlim. The table-driven drag test stores the cover type in a struct field named model. Its type changes from DvdModel to CoverType, and the field name can stay. Using kCover-prefixed constants rather than a scoped enum suggests CoverType is probably an integer-like type. The struct and the constructor should simply take it by value, as they took DvdModel before. I'll still check how it is declared.

Every expectation in this file has to stay as it is. That covers the 5040 x 1035 box for CovBackText1 at 225, 210, which handle resizes from which corner, the per-format rules for when the frame follows or hides, and the grab-point behaviour on a second press. Those values are the proof that the rename changed nothing. Any difference would mean the records behind the new keys are not the same ones, for example if two constants were mapped to the wrong formats.

Beyond this file, the same sweep is needed in the format-records test, the colour-command tests and the print tests. They use the renamed header, designer and hook functions. The DesignerRecord header has to replace the DvdFormats include here, since CoverCanvas and CoverSelection do not pull it in for me. Once everything builds, the suite passing without any changed assertions is the test that matters.